When an export's configuration file runs past the process's file-size limit, the export should end the same way as any other failed write. The status line should read "Error during saving configuration" and a box should say "Error during writing into file [path]." Any file already at that path must stay whole. Today the signal the system sends at the limit probably kills the program with its default action partway through. That leaves no message, and possibly a cut-off file.

A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the export's own error handling probably never runs, and the user loses both the program and, if the file is rewritten in place, the previous configuration. Both programs need to set aside that default at start-up. A write past the limit then fails with an error the export already knows how to report. The file should also be written to a side file and only put in place once complete. The atomic-file code in the platform layer is probably where both pieces belong. I prefer that to catching the signal around each export, because a single start-up step also covers writes to the network database. The related database checks probably expect a refused write to show up as "not writable", not as a crash.

The test has to run in a child process. The thing under test is the process-wide signal disposition, and the limit must be set with the signal still at its default, as a real user would have it. I use a death test with the threadsafe style. In the child I set a 16 KiB limit, apply the start-up handling, export over an older 960-byte file, and print the last status text, the last box and whether the old bytes are intact. I then call _Exit(0) so nothing else in the child runs.

The expected output pins down all three: the exact status text, the box naming the path, and "old file whole". If the signal still kills the child, the exit-code match fails. If the export overwrites in place, the file check fails.